The NV layer keeps its route switches (`nv_use_char_dev`, `nv_use_mcdi_request`), its MTD probing flags and its kept facts as process-wide globals. A second run in the same process, such as a fuzzer or a later test, inherits the first run's latches and its stale partition bytes. Each run should start clean and own its state.

Today the route switches are globals that `nv_init()` sets. A driver that answers EOPNOTSUPP clears `nv_use_mcdi_request` for the rest of the process. The MTD probing flags (`probed_mtdchar`, `create_dev_nodes`, `buggy_mtdblock` and the rest) only ever go from false to true. The only escape is `nv_reset_for_tests()`, which tests must remember to call and which does nothing for a fuzzer that runs the tools thousands of times. I want all of this to live in a per-run `run_context`. `nv_init` takes that context, `nv_context` carries a `run` pointer that every backend's open sets, and callers such as `probe_controller` read the switch through the device's run. Threading the context through is better than keeping the reset hook, because a forgotten reset can no longer leak state between runs.

This header only needs its comment on `mcdi_attach` adjusted to say the char-dev switch belongs to the run. `mtd_reopen` and the MTD probing state are already handled: the MTD header no longer declares the probing flags, and `mtd_reopen` opens with the probing its run has done so far. A test should show that after one run latches "no MCDI" and caches a partition's bytes, the next run finds MCDI again and reads the new bytes.